On the WebAssembly build, the SIMD compositing loops run slower than they should. Checking V8's output shows vector constants being rebuilt inside the hot loops, three or four instructions each, every iteration. The current trick meant to hoist them no longer helps, because the toolchain folds those splats back into constants. The opacity check also costs more on x86 than it needs to, and V8 adds a stack check on every loop iteration. We want the WebAssembly path to keep constants out of the loop body and do less per-iteration overhead, with identical pixel results.

Today the WebAssembly section of SimdU16x8 makes its constants through opaqueI32, which passes a value through an empty asm statement with a "+r" constraint. splatI16, splatI32 and splatF32 then splat that value. The idea was that a splat of a number the compiler cannot see through is loop-invariant and gets built once. In practice the toolchain still folds splats of known numbers into v128.const. V8 then materialises each one where it is used, inside the loop. evenAsFloat and oddAsFloat pay this twice per call, once for the 0x4B000000 bits and once for 2²³ as a float, and unpremul, unpremulSetup, noneVisible and allOpaque add more.

I'll replace the opaque-splat helpers with loads from a global table, WasmConstants, declared extern and deliberately not const. It must not be const, because a const table lets the compiler read through it and fold the values straight back. A v128.load is one instruction and doesn't get rematerialised. The 0x4B000000 pattern and 8388608.0f are the same bits, so one exp23 entry serves both the shuffle operand and the subtrahend. The table also holds unpremulNumerator, roundingBias and alphaMask, and splats of 0 through 511 for splatI16. splatI16 takes the table path only when __builtin_constant_p(x) holds and x is below 512. Any other value falls back to a plain wasm_i16x8_splat, so no call can read past the table. The table must be defined in a separate WebAssembly-only source file and filled correctly. That means i16[k] set to eight copies of k, exp23 to 0x4B000000, the numerator and bias to the bit patterns of kUnpremulNumerator and kRoundingBias, and alphaMask to 0xff000000. A wrong entry there would silently corrupt output, so I need to check it carefully. I'll use alignas(16) so every row is naturally aligned.

keepV keeps its asm barrier. Its job is different: stopping shuffle chains from merging into something V8 can only lower to two byte shuffles with masks. It stays as is.

allOpaque currently does an unsigned ge against 0xff000000 followed by i32x4_all_true. On x86 the unsigned compare is two instructions and all_true three more. The faster test asks whether any alpha bit is clear in the AND of both halves: andnot(alphaMask, x), which is alphaMask & ~x, followed by a negated any_true. That gives the same answer in fewer instructions. noneVisible keeps its shape and just takes the mask from the table.

The other per-iteration cost is V8's stack check on every loop back-edge. I'll add kGroupsPerIteration = 2 to this SimdU16x8, and forEachGroup will detect it with a requires-expression. When it is present, forEachGroup runs two groups per iteration while at least 2·kPixels pixels remain. The existing single-group loop then handles one leftover group, and the zero-padded copy handles the rest. A static_assert pins the value to 2, since that's the only unrolling written out. Other SIMD types lack the member and keep the old loop.

Tests should confirm that the WebAssembly output matches the scalar reference across pixel counts that exercise every path: below 8, exactly 8, 15, 16, 17 and 24 or more. They should also cover allOpaque and noneVisible on inputs where a single alpha byte is 0xfe or 0x01 in either half, and unpremul against the reference for alpha 0, 1 and 255.